The profile's history lists (path, mask and FTP) are read and written by code that belongs to the sheet controller. The section and key names for settings live as private copies in more than one engine file. Other parts of the program that keep the same kind of history, or read the same settings keys, would have to duplicate that logic and those strings, and the copies could drift apart. There should be one common place for the history format and the profile key names. The stored format should stay as it is, with the same tolerance of hand-edited files.

Today CFwInfoCtrl exposes static LoadHistory and SaveHistory. LoadHistory clears the list and then reads the "History" section. It is driven by the keys actually present rather than by name+"Count", so an edited count cannot make the loop endless, and missing or empty entries are skipped. SaveHistory writes the count from the list, so gaps close up. The "Settings" and "History" section names are file-local constants in FwInfoCtrl. FwSettings keeps its own copy of "Settings" and writes keys such as BufferSize, BufferSizeFTP and HistoryCount as bare literals.

I want the history routine and the key names in the common layer, where any component can use them without depending on the sheet controller. Leaving the statics on CFwInfoCtrl and calling them from elsewhere would tie unrelated code to this engine class. So I move the functions out, drop the declarations from the header, and switch LoadSheets and SaveSheets to the shared helper. Both FwInfoCtrl and FwSettings should then take their section and key names from the shared definitions. I still need to check that the shared key values match the old literals exactly, or existing profiles will stop loading.

The tst_FwInfo case historyDropsEmptyEntries calls CFwInfoCtrl::LoadHistory directly, so it has to leave this suite. Its checks should live on in a test of the shared helper, which probably needs adding or confirming. That test should pin down several cases. Stale list contents are cleared. Empty and absent entries are dropped while order is kept. A negative count yields an empty list. After saving, the count equals the list size and the later entries shift down into the freed numbers.